Several test files and the install benchmark each keep their own hand-written copy of the same helpers. One builds product and component catalogue XML, one zips bundles, one rebuilds the catalogue, and one reads a modal's progress-bar value. The copies drift and make every test longer. The tests should share one set of fixtures, so that the catalogue shape lives in one place and each test reads as its intent.

In this test file, BarWatcher walks the modal's children and does a nested dynamic_cast to juce::ProgressBar. It then goes through the accessibility handler's value interface and appends the current value whenever it changes. BarClimbsAsProductsAreBuilt builds 400 products with a long inline string of product_title, latest_version, display_order and component elements. Other tests already build the same XML and zips their own way. So the XML shape and the progress lookup are the natural things to share: BundleFixtures::productXml and componentXml for the catalogue, and ModalDriver helpers for the progress bar.

I'll have ModalDriver::findProgressBar return the first bar child. getProgressValue returns -1.0 when there is no handler or no value interface, so the watcher must skip negative values rather than record them. That gives the same result as today's nested ifs. One small difference: the old loop looked at every bar child, and the new one looks only at the first. A modal probably holds just one bar. The test still has to show the recorded values climbing as the 400 products are built, and the generated XML must match the old shape, title "P" plus the index and display_order equal to the index.